Several of the driver's port-level test files each carry their own copy of the same printer-simulator fixture. That copy points the data folder at a private home, starts the simulator, sends logging to a file, resets the controller's retry and first-open state, and restores everything afterwards. Each file also has its own way of printing one document through the port exports. The copies have begun to drift. One comment describes the wrong default port, and small helpers are repeated. I want these two-pass and YMCKOK-back tests to share one fixture, with no change in what they check.

Today TwoPass and YmckokBack each open-code the same setup. They save ORVPW_HOME and point it at folder_.File("home"). They start the simulator with serial_pty set, with TwoPass using the newer generation and YmckokBack the older. Then they call LogEverythingTo(logFile_), close the printer, set m_RetryTimes to 1 and m_bFirstOpen to 1, and shorten the retry waits. Teardown is the mirror image: close the printer, stop the simulator, clear the log path, and restore or unset ORVPW_HOME. Each fixture also has a Print that converts the port with a local U16, then runs open, start document, a single write, end document and close. TwoPass also records endStatus_ from KDCtrl().LastStatus(). The port-export and job-engine test files carry near-identical copies, so the duplication spans the suite.

My plan is to derive both fixtures from a shared DriverDocument base in driver_document.h. Its StartPrinter(newer, serialPty) and StopPrinter() own the home, simulator, log and controller reset. Its PrintDocument(port, stream, ...) owns the CPL_* sequence, and the base probably keeps sim_ and the end status as well. The parameterised port-export fixture already takes the chunked, printer-name, written and between arguments, so PrintDocument has to accept those too, with defaults. That lets YmckokBack and TwoPass call it with just a port and a stream. I prefer this to a free function that takes the simulator, because the setup needs the fixture's folder and log file anyway. It also keeps per-file Print wrappers thin: TwoPass keeps its USB default port, and YmckokBack keeps sim_->SerialPath().

StartPrinter asserts internally, so SetUp must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a simulator that fails to start would let TwoPass go on to begin the message window and add umockdev devices. TwoPass's teardown order matters. The printer must still be closed before its USB devices are removed from the testbed, so that explicit KD_PrinterClose stays first, with a comment saying why. StopPrinter comes only after the devices are gone. If StopPrinter closes the printer again, that second close needs to be harmless, and I should check that. YmckokBack still applies its ribbon state with UpdateState after starting.

The frame-decoding helpers move too. The local byte lambda in Sequence formats frame.bytes[index] as two hex digits and yields "00" past the end. A shared HexByte(frame, index) must keep that out-of-range behaviour, or the "$TCB", "$PCP" and "$EOP" texts would change. YmckokBack's Sequence can use the shared Received() and a StartsWith helper in place of rfind(..., 0) == 0, with the same prefixes and exact matches. The cstdio include goes once snprintf leaves this file. NetworkPort and the per-fixture sim_, savedHome_ and endStatus_ members go as well. I still need to confirm that nothing here calls NetworkPort, and that any use of endStatus_ resolves to the base's member.

While moving the code I also fix the TwoPass Print comment. It says the serial line is the default, but the default is the USB port orvpw://usb/12345678.

No new test is needed. The proof is that every existing case in these files passes unchanged under umockdev-wrapper, for both generations. That covers the exact command sequences these fixtures compare, including the "00" padding of short frames and the ribbon resynchronisation after a YMCKOK back page. The other thing to confirm is that ORVPW_HOME and the log path are restored after each test, so that parallel runs stay isolated.